When an icon is brought in with transparency kept, partially transparent pixels lose their alpha and end up opaque. Only fully clear or masked pixels stay transparent. An icon's own alpha should arrive intact, so soft edges survive editing and saving instead of being flattened against the background.

Today, `composeIcon` with `keepTransparent` produces Format_ARGB32 in which only the pixels that show the background untouched keep alpha 0. Those are pixels with alpha 0, or masked pixels over black. Every other pixel is composed over the background and comes out opaque, so a half-transparent pixel in a 32-bit icon is baked into the grey. The toolbar search tests show what should happen instead. The preview still shows the icon composed over grey, but the image the editor receives keeps qRgba(255, 0, 0, 100) as it is, and the canvas shows a checker where it is clear.

The header comment needs to state the new contract. An image's own alpha is kept straight, not premultiplied. Pixels that show the background untouched are alpha 0 but carry the background's RGB, which matches what the surface tests expect for clear pixels.

Images without alpha, which rely on an AND/XOR mask, still get the background behaviour.

Tests should check that a partial alpha survives exactly, that clear pixels have alpha 0, and that the opaque composition, used when `keepTransparent` is false, is unchanged.